Error handling across the tape readers and converters is inconsistent. Each failure returns a bare negative number such as -5 and builds its own message string, with "\r\n" glued onto the end. The same ".tap format" text is retyped in several places. Failures should use one named set of result codes and shared message texts, so callers and tests can rely on them and line endings are handled in one place.

Today EncodeTapNormal fails in three places: a zero or truncated block length, a flag other than 00h or FFh, and one byte left over after the last block. Each of these calls msgs.Error with the literal "error .tap file format\r\n" and returns -5. The same wording and the same -5 turn up in ConvertNormal, in the TZX encoder's formatError lambda (there as "error .tzx file format\r\n") and, in slightly different wording, in the readers. Callers have to know that -5 means a bad format, and the "\r\n" at the end of each string suggests that every message carries its own line break instead of the messages sink deciding how lines end. I want the tap encoder to report through the shared text::kTapFormat and return Code(Result::BadFormat), matching the TZX encoder and ConvertNormal.

Return values stay integers, so callers that compare against 0 keep working. Probably BadFormat still has to map to -5 through Code, and that needs a look. One edge case matters: ConvertNormal writes the TZX message when result is non-zero and ErrorText is empty, so the tap path must keep setting its own text. A test should check, for a tap with a bad flag and one with a trailing single byte, that the result is the BadFormat code and that the error text equals kTapFormat with no stray "\r\n".